The tray end-to-end test wants the settings file written by a second close to match the first byte for byte. Each close now records the moment it dealt with the alarms up to, so the files always differ. The test should accept that one changing value and still compare everything else exactly.

Today ExitSavesBothFilesExactlyAsTheCloseBox compares files[1]["Dormix.ini"] with files[0]["Dormix.ini"] by plain equality. Each close now writes a DealtWith= line holding its own moment, and the next start counts from that moment. Two closes therefore never write identical settings files, and the test fails for a reason that has nothing to do with the exit path. The alarms file, Dormis.ini, has no such value, so its plain equality stays. The session-manager and signal tests run into the same problem. The signal test already masks the value by hand inside FilesOf.

Rather than add another inline replace, I am putting a shared SetAside(text, key) in the test helpers. It rewrites every line that starts with "key=" to "key=<set aside>" and keeps the trailing newline. FilesOf and the session-manager test use it too, and the signal test's expected text becomes "DealtWith=<set aside>". Masking only that key keeps the rest of the comparison exact. In the tray test I also check that files[0]["Dormix.ini"] really contains "\nDealtWith=". Otherwise a missing line would let the masked comparison pass unnoticed.